Single-line text fields in the reference editors (operation type name, worker full name, product grade, list filter) accept line breaks, for example from a paste. These fields should hold one line only, and the length caps that exist today should still apply.

Today the operation type name field is a plain QLineEdit with setMaxLength(50). Nothing else is checked. I probably need to confirm how QLineEdit handles newline characters from a pasted multi-line clipboard before I rely on that. The intent is that no line breaks get in at all. A validator is the natural hook, because QLineEdit runs it on typed and pasted input alike. Once a validator is in charge of content, it should also own the length cap, so I pass 50 into it in place of setMaxLength. That keeps the rule in one place.

The same rule belongs in WorkerEditor (254), ProductEditor (254) and the ReferenceListWindow filter, which has no cap today, so I pass -1 there to mean unlimited. Each validator is parented to its line edit. A test should check three things. Text containing a newline is rejected or cleaned up. The 50- and 254-character limits still hold. The filter accepts long text.